Script handles to engine nodes such as CEntityWalking are registered as plain uncounted object types. Nothing then ties a script-held handle to the node's lifetime. These types, and the cast functions that return them, should take part in reference counting so that script handles keep nodes valid.

Right now CEntityWalking is registered with geCheckedType using kScriptObjectFlags. GetEntityObject is registered as a raw asFUNCTION that returns the dynamic_cast result directly. The script engine therefore sees a handle type with no add-ref or release behaviour. Node handles across the framework, menu and game files are being moved to counted registration, and this file has to follow so that the entity type matches its base geCBaseNode. I'll use geCheckedCountedType<CEntityWalking>, keeping the same name and size. For the cast I'll wrap GetEntityObject with geScriptFunction<&GetEntityObject>() instead of asFUNCTION. The wrapper should handle the handle-in and handle-out counting that a raw function pointer would leave wrong, though I still need to check that in ScriptNodeHandles.h.

Edge cases: a failed dynamic_cast returns null, so the wrapper must pass null through without touching a count. EntityPosition returns a reference and probably needs no change. A test should cast a base node to an entity and back, drop the handles, and confirm the counts balance. It should also cast a non-entity node and get null.